The compound-instruction encoder picks how to build a statement's words by switching on each form's encoding rule. It does this with bare numbers such as 0, 1, 3, 15, 16 and 26. The port-direction range check tests for rule 15 by number too. A reader has to cross-reference the form table to learn what each case covers. The numbering has gaps, and nothing explains them. This matters more now that the assembler and disassembler take their forms from the shared instruction-set tables. Each rule should be referred to by a meaningful name. The emitted words, skip flags and warnings must stay exactly as they are.

Today `EncodeCompound` fits the operands and then switches on `form->encoding`. The labels are literal integers: 0 for the one-word instructions, including CALL and MOVSZ, 1 for the through-W arithmetic, and 3 and 4 for MOVB. Among the rest are 5 for IJNZ/DJNZ, 6 and 7 for the compare forms, and 8 and 9 for the bit and flag jumps. The list continues up to 26 and 27 for the register-register CSA/CJA variants. Before the switch, one more literal, 15, guards MOV !fr,#lit so that a direction register outside 5 to 9 raises `kMsgValueOutOfRange` as a warning. The only thing that says what each number means is the trailing comment on each case other than 0. Nothing ties the number to the table entry that carries it.

The problem is simply that the rule identity lives in two places as an unlabeled integer. If the form table renumbers, or if the shared instruction-set tables become the source of these forms, the switch keeps compiling. It would then quietly send forms to the wrong encoder. The check before the switch is the worst spot, because it repeats 15 far from its case label. The gaps in the numbering (2, 13, 21 to 25 never appear) also make readers wonder whether a case is missing.

I'll give each rule a named constant and use those names in both the check and the switch: `kRuleOneWord`, `kRuleThroughW`, `kRuleMoveBit`, `kRuleWritePortLiteral`, `kRuleCompareSkipAbove`, and so on. I'm keeping the switch rather than turning it into a table of per-rule encoder functions. The cases share the `word`, `value`, `bit_field` and `jump_word` lambdas and the local `out`, so splitting them apart would mean passing all of that around for no real gain. Where the constants are defined needs a look. They belong next to whatever populates `form->encoding`, probably the form table or a shared header. Their values must equal the numbers used today, so the table entries keep mapping to the same cases.

Two structural details must survive the renaming. First, the fallthroughs: the CSA/CSBE literal rule complements the literal (255 minus the value) and falls into the plain compare-and-skip case. The CJA/CJBE literal rule does the same into compare-and-jump. The label order has to stay as it is, with each "above" label directly before the case it falls into. Second, the `default` branch stays for any rule the switch doesn't know. While I'm touching the range-check line, I'll wrap its assignment so the condition stays readable. The condition itself is unchanged: value below 5 or above 9, and only when no earlier finding exists.

Nothing else in this function should change behaviour. Other code that compares against encoding numbers will need the same treatment so that no literal copies survive. The builtin assembler and disassembler are moving onto the shared instruction-set forms, and whatever they read as the encoding rule should agree with these names.

Tests should pin down that every rule emits the same words and skip flags as before. One-word CALL should keep its page-bit handling. MOVB and MOVB with an inverted bit should still produce four words. CSA with a literal should still complement it and set skip. CJA with a literal should still emit the jump word after three compare words. MOV !fr,#lit should warn out of range for 4 and for 10, but not for 5 or 9. That last check is exactly the place where a mismatched constant would show.